`labrosa-dbtool --upgrade` has to be safe to run on a laboratory database that is already in trouble. Two cases worry us: a file that fails SQLite's integrity check, such as an overwritten page or an old backup restored beside a live `-wal`, and a disk with no free space. In both cases the upgrade must write nothing to the database or its `-wal`. It must end with a failure exit code and print a message that starts with "labrosa-dbtool: " and names the file. The message must also say what is wrong and what to do: use `.recover` for damage, or free space on the named folder's disk. Otherwise an upgrade can make a damaged laboratory worse or leave people with a bare SQLite error.

The dbtool tests cover creating and upgrading sound databases, but nothing checks what `--upgrade` does with a file that is already broken or a disk that is full. It probably opens the file and starts changing it, and SQLite's own messages for these cases are unhelpful to a lab user. SQLite says only "disk I/O error" when it cannot create its shared-memory file on a full disk. A damaged file is worse: the upgrade may pile new writes onto pages that are already wrong, or checkpoint a mismatched `-wal` into the main file and make the damage permanent.

I want the tool to refuse before any write. It should run the integrity check first, and also notice the full disk up front rather than deep inside a migration. The refusal should be one line prefixed "labrosa-dbtool: " that names the file. For damage, that line carries SQLite's own finding ("btreeInitPage" for the overwritten index page, "missing from index" for the restored backup) and points to `.recover`. For a full disk it says "este plin" and "Eliberati spatiu", plus the absolute path of the folder. I am reusing the `BrokenFiles` helpers that the database, GUI and importer tests also use. That way every part of the program is tested with the same helpers, and each test does not need its own way of breaking a file.

The full-disk case is the awkward one. It needs a small mounted filesystem, `SmallDisk` with "2m", which not every machine can provide, so the test skips with the helper's stated problem rather than failing. The database is copied into that folder before `fill()`, because nothing can be created there once the disk is full. In the `-wal` case the danger is the open itself, since it would fold the `-wal` into the main file. So I compare the `-wal` bytes as well as the main file's bytes. A missing `-wal` reads as empty on both sides of that comparison.

Because the test needs the helpers, the file has to include `BrokenFiles.h` and declare both the `_data` slot and the test slot. The test pins down the contract: a nonzero exit, the message prefix, the file's name in the message, each expected phrase for the row, and main file and `-wal` bytes identical before and after the run.